Importing a large voucher file is much slower than it should be. Each voucher after the first in a unit gets its number by probing the stored vouchers one candidate number at a time, so every imported voucher costs at least one lookup against the database. On large imports this adds up badly. Numbering must stay correct: the import may never reuse a voucher number that is already stored, and it must still refuse once the range's upper limit is reached.

Right now AppendNumbers::next asks nextVoucherNumber for the first number of each key. Every later call starts at the previous number plus one and walks upward. For each candidate it runs the cached "SELECT 1 … WHERE SNo=?" statement against denpyou1 until it finds a free number or passes the range end. So there is at least one query per voucher even when nothing could collide. Candidates are only ever taken when some number was already stored before the import started. Above the highest such number, the only numbers in use are the ones this import handed out itself. Each key counts upwards inside a range of its own, so the last number recorded per key already rules those out.

So I will read max(SNo) once in the constructor and keep it as highestBefore_, using 0 when there is no row. The probing loop, and the rewind that follows it, then run only when the candidate is at or below that mark. I prefer this to loading every taken number into a set, because it needs one query instead of a full scan. The range-end check and the Refusal message stay exactly as they are. One edge case is when probing carries n past highestBefore_: the loop simply keeps stepping until it finds a free slot, which is still correct. Tests should cover three cases. Numbers below the prior maximum must still skip stored ones. Numbers above it must be handed out consecutively without any lookup. The limit must still raise the refusal.